The hostile-web test keeps its own copy of the web-and-media setup: the deployment file that points at the local web host, the fake audio device swapped in before the game starts, the "downloader settled" check, and a hand-built WAV body. Other web-media tests need the same setup, so these copies will drift apart. The music case also serves a WAV both as the good body for a `.mid` path and as the wrong-kind body, so it never checks a real MIDI against an impostor. I want the setup shared and the music case to use a real MIDI body.

The HostileWeb fixture derives from GameFixture and does its own plumbing. SetUp writes a deployment with a [Hosts] section whose Web entry is the local WebHost's address. BeforeGame builds a FakeMedia rooted at Home and hands it to app->AudioDevice, keeping a raw pointer in media. Settled() reports when the downloader has nothing running and nothing queued. A file-local Wave() builds a 44-byte RIFF header followed by eight 'w' bytes. None of this is specific to hostile answers. Any test that drives sound, music or skin downloads through a fake web host needs the same deployment, the same fake media device and the same wait-until-idle check.

The weaker point is in the sound-and-music test. For the music path it calls ServeHostile with Wave() as the good body and Wave() again as the wrong-kind body. So the "good" .mid is a WAV, and the good and wrong bodies are byte-for-byte identical. Whatever the test claims about a wrong-kind file being turned away, it cannot tell that case apart from the good one. The sounds case is already sound: a WAV is good and a JPEG is wrong.

I'll move the shared pieces into a common base fixture in the test support code. It will own the WebHost web, the FakeMedia* media, the deployment setup, the BeforeGame hook and Settled(). It will also provide small body builders: Wave taking a fill byte, and Midi taking what is probably a note number. HostileWeb then derives from it and keeps only what is its own: Playing(), ServeHostile, the kHostile table, Answers, and the second WebHost other, which stands in for a host that is not the deployment's. The alternative is to move only Wave() into a header and leave each fixture doing its own SetUp and BeforeGame. That still leaves the deployment text and the AudioDevice swap copied from test to test, and those are the parts most likely to drift.

Every call site changes. Wave() becomes Wave('w'), which keeps the old eight-'w' body, assuming the new builder uses the argument as the fill byte. That keeps the bell.wav expectation, the byte comparison of sounds/bell.wav against the served body. It does not change what the skin-picture case serves as the wrong kind for .jpg. The music call becomes ServeHostile("/grmusic/", ".mid", Midi(60), Wave('w')): a real MIDI body counts as good, and a WAV counts as the wrong kind.

A few things need checking before I rely on the new base. Its deployment text must match the old one exactly, with Primary at 127.0.0.1 and Web at the web address. BeforeGame must still install the fake before the game is built, or Playing() will hit the real device. Dropping the extra includes for Downloads, Fakes, GameFixture and WebHost only works if the new support header brings in WebHost and FakeMedia. The skin test still uses SkinChooser directly, so that include stays. Settled() has to stay reachable from HostileWeb's protected scope.

On tests, the sound-and-music case should still show that no hostile answer is kept or played and that every download place is freed. After that, a good bell.wav must arrive, play and land with the exact served bytes, with nothing opened or started in the shell. With a real MIDI as the good music body, a wrong-kind WAV at a .mid path is now a distinct case, so the keep-nothing, play-nothing expectations for music finally test content-kind checking rather than two identical files. The skin test keeps its count of one plus the number of hostile entries in the list box.